`round` and `schedule` only treat Ctrl-C as a request to stop, and only because every command that opens a data folder installs that handler. A SIGTERM or SIGHUP, as sent by a service manager, `kill`, or a closing terminal, ends the process at once, possibly in the middle of a round. An interrupted `round` still exits 0, so scripts and supervisors cannot tell it was cut short. Script compile warnings never reach the user during rounds. Wanted: all three signals stop the run cleanly, `round` exits with 128 plus the signal number, and each script's warnings appear once on stderr.

Today `RoundCommand` and `ScheduleCommand` call `OpenApp`, and that call quietly installs a Ctrl-C handler that sets a flag. `Interrupted()` reads the flag and the schedule loop polls it. Nothing else is caught, so SIGTERM and SIGHUP use the default action and kill the process wherever it is. That is the real problem for a long-running `schedule`. `RoundCommand` also ends with a plain `return 0`, so an interrupted round looks the same as a finished one. The shared header is moving to a model where catching signals is opt-in: `StopOnSignals()` covers Ctrl-C, SIGTERM and SIGHUP for the commands that run scripts, and `InterruptedStatus()` gives 128 plus the signal number. Commands that only write files keep the default behaviour. Once that lands, `OpenApp` alone no longer turns Ctrl-C into Stop, so both commands here have to ask for it.

I call `StopOnSignals()` right after `OpenApp` in each command. At that point the application exists and no round has started. Calling it earlier would gain nothing, and putting it inside `OpenApp` would bring back the problem the header now avoids for the write-only commands. In `RoundCommand` I still print the round line, then return `InterruptedStatus()`, which is 0 when no signal came. The `exec` command follows the same convention. The schedule's waiting message now names SIGTERM as well as Ctrl-C, since it now does what Ctrl-C does.

`exec` now prints compile warnings after a successful compile, and rounds should too. The catch is that one script can serve many folders in a round, and printing its warnings for every folder would flood stderr. So `Progress` creates one `TWarningPrinter` in a `shared_ptr` and captures it in the `scriptCompiled` event. The printer outlives the copies of the lambda and, as I understand it, remembers what it has already printed. The script name passed to the event goes unused because the printer reads from the application.

Tests should check three things. A `round` stopped by SIGTERM or SIGHUP still prints its round line and exits with 128 plus that signal's number. A round that is not interrupted still exits 0. A script used by several folders prints its warnings only once per run. A second signal ending the process at once is up to the platform layer, and that probably needs its own check there.